The exercise window is crowded with the teacher's tools: new subject, subject from code, copying the code, printing and PDF export all live there with their own dialogs and includes. They should be separated out so the window stays about the exercise. Their menu entries, shortcuts and behaviour must not change.

The form window has a private addViewAction that builds an action, sets its shortcut, connects it to a member slot, adds it to the window so the shortcut works while the window is active, and records it in m_viewActions. ExerciseWindow repeats most of this in its own lambda, and again by hand for the practice action, and it has a separate separator lambda. To move the teacher's items into their own object, that object needs a way to get window-scoped actions from the window. So I am replacing addViewAction with a public newAction(text, shortcut) that only creates the action, sets the shortcut and adds it to the window. I am also adding a static newSeparator(parent). Connecting a slot stays with the caller, because the slot may belong to another object.

The zoom, reset and fit actions keep their own bookkeeping in a local lambda in the constructor. That lambda connects the slot and appends to m_viewActions, so the context menu and the checkable fit action work as before. A test should check that the zoom shortcuts still fire, that Ctrl+T still toggles practice mode, and that the context menu order holds: teacher items, a separator, practice mode, then another separator.